The program's windows are fixed-size, yet the title bar still offers a maximise button that does nothing useful. Fixed windows should show only close, and the main window should show minimise and close. The How To Use guide should state the largest grid edge as the real limit, the same way it already states the face limit, so it never drifts from the code. The export options dialog should open with a chosen part in focus. The main window should refresh whenever the program's state changes, not only at certain steps.

Today `setUpWindow` names the window, sets its caption, icon, fixed size and font, but it leaves the window flags at the toolkit's defaults. Those defaults offer a maximise button even though `setFixedSize` pins the window. Clearing only the maximise bit is not reliable, because without `Qt::CustomizeWindowHint` the system may apply its own button set anyway. So I keep the window-type bits of the current flags and rebuild the hints explicitly: customize, title, system menu and close. I add the minimise hint only when asked. Fixed dialogs get no minimise through `setUpWindow`, and the main window passes true, since minimising it makes sense. One edge case is that `setWindowFlags` hides a window that is already shown, so this has to run during setup, before `show`.

`guideText` already replaces "{most faces}" with `kGameMaxFaces`. I chain a second replacement of "{longest grid}" with `kMaxSimplifiedEdge`, so the guide's text file probably needs that placeholder added.

The export dialog's constructor now takes an `ExportFocus`. The lambda passed to `setExportOptionsDialog` must therefore accept one and forward it, and the platform's dialog signature has to change to match. I also register `setStateRefresh` to call `owner->refresh()`, so state changes redraw the main window. The test rig does the same through `onStateChanged`.

Tests should check three things. First, that the guide text contains the number instead of the placeholder. Second, that a fixed window's flags lack `Qt::WindowMaximizeButtonHint`, and that the main window keeps minimise. Third, that the dialog still returns the options as before.